The tables of the systems window (the chosen numbers, the wheels, the tickets and the rendimento) are plain text grids that the window fills by hand. Because of that, the tickets and rendimento tables cannot be sorted by column. Sort order would come from text, not from the underlying values, so "10" would come before "9". The wanted outcome is tables that sort correctly on their real values, with column headers, widths and alignment unchanged. Tests and the command-line tool must still be able to read each table as text, header row first.

Today the window holds four grid::Grid members, FgNumeri_, FgRuote_, FgBiglietti_ and FgRendimento_, and the GrigliaView widgets show them. The tickets grid is filled by scriviBiglietti, which writes text rows. The rendimento grid is filled by scriviRendimento, which formats each cell as a string such as "min – max" or a euro amount. Once a cell is a string, the numeric value behind it is lost, so a view over these grids has nothing to sort on except text.

I mean to give each table a row model. The numbers and wheels tables move to the tabellone models from Tabelloni.h, which also take the selection and normal colours from the context. The tickets table becomes a ModelloRighe over a small row struct, RigaBiglietto, holding the ticket's number (counted from 1) and its increasing numbers. The rendimento table becomes a ModelloRighe over systems::RigaRendimento. For each column I supply display text and a sort key. For ticket numbers the key is the qlonglong value. The numbers column can sort on its text because testoNumeri writes two digits for each number. Rendimento columns key on usciti, casi, the minimum of each sorte, or the minimum and maximum prize. A row with calcolata false gets an empty key in the sorte and prize columns, since there its only content is the "oltre il limite di calcolo" text under Estratto. To keep text and keys from drifting apart, the per-cell formatting moves into testoRendimento and a shared TitoliRendimento array. scriviRendimento stays in place for velmora-cli. The views own the models, so the header keeps raw pointers.

grigliaBiglietti() and grigliaRendimento() now return a grid::Grid by value, built from the model as text with the header row first, instead of returning a reference. Any test that uses them should be checked for this. Tests should pin down that the header and row text match what the old grids gave, that tickets sort numerically by N°, and that uncalculated rendimento rows sort as having no value.